Today a trafficJam analytic rejects a minBoxShareInLane above 1 as out of range, because the value is declared as a fraction. Other settings that can never lead to an event, such as slowSpeedKmh 0 with minSlowVehicles of 1 or more, are accepted and only warned about. The two should behave the same way. A share above 1 should be allowed, with a warning that explains that no vehicle ever counts toward a jam while minSlowVehicles is 1 or more. The documented range hint should describe this too.

Right now the checkReach overload for TrafficJamSettings handles one case. When minSlowVehicles is 1 or more and slowSpeedKmh is 0 or less, it reports on slowSpeedKmh that no vehicle is slower than 0 km/h. A minBoxShareInLane above 1 never gets this far, because the field is declared with fraction() and fails as out of range first. A share above 1 is still meaningful, though. A vehicle counts only when that share of its box lies in the lane, and a share is never more than 1, so no vehicle ever counts. That is the same "never raises" situation the warning already covers, not a malformed value. So I want to relax the field to atLeast(0) and have checkReach warn about it.

I'll rewrite the overload to return early only when minSlowVehicles is below 1. After that I check each field on its own: slowSpeedKmh 0 or less, and minBoxShareInLane strictly above 1. Exactly 1 is a real requirement (the whole box in the lane), so the test has to use > 1.0f and not >=. Both messages share the same "never raises an event with minSlowVehicles N" prefix. Both can fire on one block, so I won't stop after the first.

reachText also needs a hint for trafficJam.minBoxShareInLane, "; above 1 only with minSlowVehicles 0", worded like the slowSpeedKmh hint. The tests should pin down three things. First, -0.1 now reads "it takes 0 or more". Second, 1.5 with minSlowVehicles 4 gives the new warning text. Third, in the combined case with minSlowVehicles 0, a share of 2 raises nothing. I should also check whether other documentation of this field's range still says 0 to 1.